Several places in the main window repeat the same "get the active browser's engine view, or nothing if there is no browser" step. The two "open in external browser" actions also each carry identical open-and-report-failure code. I want this duplication gone so the behaviour stays identical everywhere and future fixes only need making once.

Right now activeView in this file spells out the null check on GetActiveWebBrowser() before calling engineView(). The find bar lambda in buildControls and viewOf in another file do the same. I'm routing all of them through a single static TWebBrowser::engineViewOf that accepts a possibly null browser. Taking a const pointer lets viewOf's signature become const-correct as well. That helper lives on TWebBrowser and not as a free function here because the other callers are in other files. Whether TWebBrowser's engineView can be called through a const pointer still needs a look.

ActOpenInBrowserExecute and ActOpenLinkInBrowserExecute differ only in whether they take TabHistory::browserAddress or linkAddress. Each one opens the address with QDesktopServices and throws Error carrying the same message text if opening fails. I'm moving that into a file-local openInBrowser in the anonymous namespace. The behaviour must stay exactly the same: an invalid URL, which includes the case of no active view, is silently ignored. Only a valid URL that fails to open throws. A test should pin both cases for both actions, plus the find bar's callback returning null when no tab is open.